The preview test that shows a one-pixel image of every format and checks its colour reads the pixel at half the viewport's width and height. When a side has an even length, that pixel can lie just beside the image. The test should check the pixel the image actually covers.

Right now the test grabs the viewport and samples it at width / 2, height / 2. A one-pixel image shown at 100 % and centred probably lands at (size − 1) / 2 in integer division. For an odd size the two coordinates match: 101 gives 50 either way. For an even size they don't: 100 gives 50 against 49. So on an even-sized viewport the check may read the background or checkerboard instead of the image, and a wrong colour could go unnoticed.

I could compute the image's rectangle from the widget's geometry, or show a larger image so one pixel of error doesn't matter. Both would change more than this comparison needs. Sampling at (width − 1) / 2 and (height − 1) / 2 hits the middle pixel for odd and even sizes alike. I'll add a comment saying why. The argb32 row, which expects checkerboard white or 0xCC grey because the pixel is fully transparent, still holds at the new position. The formatted and fitted-size checks above it are left as they are.